The idle-measurement program can put the game into several waiting states (start, hub, question, match, cuphub, cupresults), but not the one where a career season has ended and the contract offers sit waiting inside the season rollover. Now that career mode becomes usable, that wait is a new place where the game can burn CPU while the player does nothing, so it needs measuring like the others. The program should accept a new state name, "wechsel", reach the career offers at season's end, and print "ready" once they are waiting.

Today the tool accepts six state names and rejects anything else with a usage line and exit code 2. Each branch builds its state, then calls ready(), which writes "ready" to stdout for the measuring script. The career offers used to be skipped entirely, because karriereAngebote did nothing. It now shows the Wechsel screen and blocks in waitUntil until the screen closes, disappears, or the clock is stopping. That nested wait is exactly what I want to watch while idle.

To get there I reuse prepareSeason(g), as the hub state does. Then I switch on career mode with KarriereModus set to kTrue and a player name, accept a start offer for the own club through karriere::startangebotAnnehmen with a duration of 2, and move SaisonkalenderPosition to SaisonkalenderLaenge so the season counts as over. I show the Saisonmenu and call saisonabschluss on it. Whether karriereAngeboteFaellig really holds after these steps still needs a check against its conditions.

There is a catch with ordering. saisonabschluss does not return while the offers wait, so calling ready() after it would never print. So I defer the call with a zero-delay singleShot, so it runs once the event loop is going. Inside that callback I first arm a 200 ms singleShot for ready() and only then enter saisonabschluss. The inner wait keeps processing events, so the timer fires while the offers screen is up. I stop the step timer, as the other branches do, so nothing else drives the game.

Shutdown matters here because the program is killed or ended while it is blocked in the rollover. The companion change makes saisonabschluss return early when Clock::stopping() is set, so it does not finish the season on a dying app. The usage text and the header comment both need the new name. A manual check should confirm that "wechsel" prints ready, that the Wechsel screen is visible at that moment, and that the program exits cleanly when it is stopped.